The audit trail now records one more value per row: the user who signed in last. The floor "pay unpaid" benchmark still builds its raw audit insert and its bound values for only ten columns per row. So the bulk statement it prepares no longer matches the audit insert statement, and the benchmark's rows differ in shape from what the application writes. The benchmark should write complete audit rows again, with that value left empty because nobody signs in during the run. That keeps its timings representative and its inserts valid.

The benchmark prepares a multi-row audit insert. It takes `AuditTrail::insertStatement()` and appends a ten-placeholder tuple, `oneMore`, once per id. Each pass then fills `auditValues` with one ten-value `Values` list per sheet row and puts a ten-value `sheetEntry` first. The reserve is also sized as ten values per row plus one. The audit rows elsewhere have gained an eleventh trailing value, as the `QVariant()` appended in `nextFloorDeal` suggests. So the base statement from `insertStatement()` probably now carries eleven placeholders while the extra tuples still carry ten. The bound parameter count also comes up short of what the statement expects.

I could derive the tuple from `insertStatement()` or from a shared column count. But the benchmark is deliberately written against raw libpq with hard-coded shapes, and the values are built as literal lists. So I keep that style and widen everything to eleven by hand. The extra tuple gets eleven placeholders. The reserve multiplier becomes 11. Both the per-row values and `sheetEntry` end with `std::nullopt`, because no one signs in during the benchmark and a null is the honest value. I also add a short comment on `oneMore` saying what the extra slot is, so the next person who widens the audit row knows what to touch.

The order matters. The new value must sit last in every tuple to line up with its position in the insert statement, and that position is worth confirming against `insertStatement()`. Any other raw audit writers in the benchmarks probably need the same widening. A check should pin down that the prepared audit statement has exactly (rows + 1) × 11 placeholders. It should also confirm the run commits with the sign-in column null on every inserted audit row.